The database code reports to the user through a bag of optional callbacks, one per thing the front end might show. Every caller has to fill that struct in, and every place that reports has to check first whether a callback is present. Loading progress is a callback named for the load alone, so nothing else can report progress the same way. I want one reporting interface that loading, saving, restoring and the command-line plan commands all use for status lines, progress and messages. The on-screen and printed output should stay exactly as it is today.

Today nine public entry points in the database header take `const UiCallbacks& ui`. That covers LoadDatabase, SaveDatabase, CopyOriginalDatabase, ShowEntryCounts, both DecodeEntryFile overloads, both DecodeIndexFile overloads and TakeIndexLines. The implementation reaches the front end through free helpers. `SetStatus(ui, StatusIcon::Saving, "Status : saving data...")` sets the status, and a local `SetLoadingProgress` calls `ui.setLoadingProgress(percent)` only when that member is set. The struct is a set of optional function objects, so each reporting site has to guard against a missing member. A front end that wants to stay quiet, like the CLI plan commands whose `PlanUi` gives "no status lines", does it by leaving members empty.

The real problem is that the callback struct mixes two concerns. It decides which kinds of report exist, and it also decides whether a front end handles each one. Progress shows this most clearly. It is tied to one task by name, so a second long-running job would need one more member and one more null check. I want an interface with a fixed set of operations. Status is `ui.Status(icon, text)`. Progress is `ui.Progress(task, percent)`, where the task is named by a value such as `ProgressTask::DatabaseLoad`. The front end implements each operation, and an empty body is how it ignores one. The database code then calls the reporter directly and never asks whether anything is listening.

I could have kept the struct, added a generic progress member, and wrapped the null checks in helpers. That would keep the risk of an unset member failing at a call site in some new front end. It would also leave every caller assembling lambdas by hand. An interface passed by const reference keeps the call sites unchanged apart from the type name, since the parameter is still called `ui`. ShowMessage stays a free helper taking the reporter, with the same title, icon and buttons as before. The message texts do not change: "Status : a problem occurs while saving !", "Status : saving data..." and "Status : done".

Some edge cases matter. The reporter's methods are const because they are called through a const reference, so a front end that records state has to manage that itself. The loader is moving from `<future>` to `<thread>` and `<exception>` for its background decoding. That probably means exceptions from worker threads get carried back by hand, and I need to make sure progress and messages still reach the reporter only from the thread they reached it from before. The warnings from ReportMalformed still go out as messages with the same flag as today.

Several other places change with this. The header's include switches from ui_callbacks.h to reporter.h. The save code swaps SetStatus for `ui.Status` in ShowSaveProblem and SaveDatabase. The shell's RestoreOriginalDatabase takes the reporter. The CLI plan helpers split in two: answers to Yes/No questions, driven by `--yes`, and a CLI reporter type. LoadedDatabase takes the reporter. WaypointPick appears to move under planner, with its own plan reporter, so FindNavaid's return type follows it. Any remaining users of the old struct still need a sweep.

A test should use a recording reporter and pin down the sequence around SaveDatabase. A successful save reports Saving, then Ready with "Status : done". A failing save reports Problem with the exact problem text after the error message. A load should report progress only under DatabaseLoad, with percent values that rise. Malformed lines should still produce one warning per file. A reporter that ignores everything must let load and save run without any crash.